A recording keeps only the hit frame and records just the count of changed bytes up to the threshold, so it never learns how much a hit really changed. A recorder that keeps frames leading up to a hit needs each hit's full changed-byte count.

Today DetectPass compares the live frame against the previous store and returns the changed count capped at the threshold. That answers "is this a hit", but it stops there. MarkPass copies the frame and marks the live image, which is wrong for a frame already sitting in its store. What I need is a count over two stored frames, with no early stop. It should follow the same zone handling: the whole frame when wholeFrame is set, otherwise ClampZone and ForEachZoneRun over the bounds. It should also pick kernels through KernelsFor by differential. So I am declaring CountPass next to the other passes. It takes raw current and previous pointers and a byte size, not FrameBuffers, because the hook may choose which store holds the sample.

I run it only when the hook asks for it through wantsHitCount. That way the usual path does not pay for a second scan and reuses the capped count instead. A test should check that CountPass returns the full count above the threshold, both whole-frame and zoned. When no hook is installed, the detector should behave as before.